When the save dialog closes, it gives the focus back to the text box that had it when the dialog opened. That box can move or be destroyed while the dialog is open. A row stored by value in a list that grows moves. A row's screen can end, a tutorial can end, or the row can be overwritten. The dialog then hands the focus to a stale pointer. The focus should follow a row that has moved, and it should go to nothing when the box no longer exists.

Today `SaveDialog::Open` stores `gFocusedTextBox` in a raw `TextBox*` `previousFocus`. `Close` hands that pointer to `SetFocusedTextBox` and then clears it. Nothing checks whether the pointer is still valid. The screen code works around one case by hand: `GraphScreen::CloseSaveDialogAtEnd` nulls `previousFocus` before it closes. Every other owner of a box that can vanish would need the same trick, and a box that merely moves inside a resized vector cannot be handled that way at all. A raw pointer is the wrong kind of member here. I want a small holder, `FocusReturn`, with `Keep` and `Take`, that the text box itself keeps up to date. When the box is moved, the holder follows it. When the box is destroyed, or overwritten by move assignment, the holder forgets it. `Take` returns the current target or null and clears it, which replaces the two-step clear in `Close`. The bookkeeping inside `TextBox` still needs writing. With the holder in place, the end-of-screen hook no longer has to null the field by hand, so I can move it to a shared `CloseOpenPages` helper.

The test should pin down three cases. In the first, the focused row is the front of a heap vector that then grows past its capacity, and focus goes back to the row's new address. In the second, the vector is freed while the dialog is open, so focus becomes null and `gModalActive` is false. In the third, a row is overwritten by move assignment from its neighbour, and that also counts as gone.